The cadenzo view classes restrict construction with their own passkey template, kept apart from the platform layer's passkey. The platform layer's WebView also takes a passkey. Having two separate idioms for the same job is needless duplication. The cadenzo classes should use the single passkey the platform layer provides. Their createWithFrame factories should keep working as they do now.

Right now CZWebView's public constructor takes a CZPasskey<CZWebView>. That means only code able to name the key, in practice createWithFrame, can build one. createWithFrame then wires the view up as its own web-view delegate through platform::WebView::setDelegate. CZIndeterminateProgressBar, CZNativeInterstitialView, CZNativeMoreAppsView, CZLoadingView and CZURLOpener use the same pattern. Meanwhile platform::WebView::create builds its object with a passkey of its own. I want one templated key, platform::Passkey<T>, in platform/passkey.h, and WebView::create would then spell it Passkey<WebView>.

In this header I swap the include and change the constructor parameter to platform::Passkey<CZWebView>. The matching definition and the make_shared call in createWithFrame have to change with it. In the other cadenzo .cpp files, a using-declaration keeps the lines short. The other headers and sources change in the same way. After that, I should check whether anything still includes CZPasskey.h. The build is the main test. A check that createWithFrame still returns a view that is its own delegate would also help.